Bulk loads that go through the external text files write some values differently from ordinary inserts into the same table. A fractional value bound for an integer column is cut toward zero, where the insert road rounds it and reports how many values it rounded. TIME values lose their fractional seconds and arrive as whole seconds only. The same host table therefore lands with different data depending on which load road is used. I want the text written for external loads to match what an insert would send, for both integer and TIME columns, including the rounding count.

Today `append_value_text` handles a host double bound for an integer SQL type with `std::trunc`. It checks the result against the signed 64-bit range, returns `EXT_VALUE_RANGE` when it falls outside, and writes the digits. For TIME it converts through `dt_to_odbc_time` and writes hour, minute and second, so any fraction is lost. The insert road instead has its own rules. `time_text_digits` picks the fraction digits from the column's decimal digits, from the host format when this write created the table, or from the host maximum when the driver describes TIME without fraction digits. It also rounds fractions into integer columns and counts them. Two roads, two answers.

I am moving these rules into shared helpers in `loader_values` so that every loader uses the same ones. The insert road's `time_text_digits` becomes a call to `loader_time_digits`. Here, a column that `loader_integer_column` marks is rounded by `loader_whole_number`, which probably also does the counting that the rounding report needs. I also enter the integer branch when that test holds even if the SQL type is not integer. Unmarked integer types keep truncation, and the 64-bit bound and `EXT_VALUE_RANGE` stay as they are. For TIME I write the text from `dt_to_time_text`, using the digits from `loader_time_digits(f.info, f.created, t, r)`. That relies on `line_format` carrying `info` and `created`, which I need to confirm it does. Copying the digit logic into this file instead would only recreate the drift I am removing.

While here I drop the `is_binary_type` special cases. Varying host values of any type now go through `host_varying_at`, and fixed values are always trimmed with `text_trimmed_length`. Before relying on that, I still need to check where binary columns are handled. If they reach this point, their trailing blank bytes would now be trimmed.

The Azure Synapse writer and the BCP number conversion get the same helpers. Tests should pin down several things. A value such as 2.5 into a marked integer column should round the way an insert rounds it and appear in the rounding count. Truncation should stay for unmarked integer types. Out-of-range wholes should still return `EXT_VALUE_RANGE`. TIME text should carry fraction digits that follow the column's decimal digits, or the host format for a table this write created, capped at the host maximum.